The driver's rules accept some settings that the job then ignores. A booklet, for example, does nothing while two-sided printing is off. Today melvset prints such a setting as plainly kept, or lists it as a value that prints, so users believe it applies. Users need these settings marked wherever they appear: the kept settings, the printer's current settings, and the `-l` listing. The mark should read "not in force: NAME=VALUE (needs OTHER=VALUE)".

The companion rules already exist, but only as a refusal check. MissingCompanion returns nothing when the value equals the printer's stored one, and otherwise looks in kCompanions for an unmet companion among the settled settings. That first test is exactly wrong for my purpose: a stored booklet with duplex now off is the case I most need to catch. So I am splitting the pure check into one that looks only at the settled settings. Refusal keeps its stored-value test on top of it and also stops refusing a command's default, since the printer takes that whatever the companion holds. In this header I am adding the public pieces: a setting paired with its reason, a list of these on Outcome, an idle reason on Verdict for `-l`, and functions that build the reason ("needs DUPLEX=ON") and the full "not in force:" line. The tool can then format current settings without a trial.

In apply I plan to walk trial.settled, so the entries come in the printer's own order. An idle setting is reported when it was asked for, when it is kept, or when the printer's own value was in force before. A setting that was idle already is not news. Tests should pin the given-booklet-with-duplex-off case, a stored booklet knocked out by turning duplex off, silence for an already idle stored one, defaults no longer refused, and the exact text format.